On the Win95 look, slider thumbs ignore the item's colours. A slider whose dialog item has its own background still shows the look's stock thumb image, and the current drawing frames the thumb's rectangle with a shaded border, which does not suit the pointed thumb. On a vertical slider the pointed thumb is also not turned to face the track the way Win95 draws it. The thumb should be drawn in the item's face, highlight and dark colours, keep its black edge, and point to the right on vertical sliders, so that recoloured dialogs look consistent.

Today win95Thumb sets the face colour with useColor, moves to the indicator's corner, draws look image 132 (with ticks) or 134 (without) through vlafDrawImage, and then draws a one-pixel shaded frame around the indicator rectangle in the highlight and dark colours. The image carries its own palette, so the face colour I set probably never reaches its pixels; the thumb keeps the stock grey. The frame then paints over the image's own edges with a plain rectangle, which is wrong for the pointed thumb, whose outline is not a rectangle. Nothing turns the image on a vertical slider either, so the point faces the wrong way.

I want to draw the look's image itself, recoloured. I fetch it with vlafGetImage, make a private copy of the right size, and copy its pixels and palette into the copy through pixmap cursors. Then I rewrite palette entry 0 to the face (vcolorBACKGROUND, else lightGrey), entry 2 to the highlight (vcolorSHADOW_TOP, else white) and entry 3 to the dark colour (vcolorSHADOW_BOTTOM, else darkGrey). Entry 1 stays black, and I call vcolorListChanged. I draw the copy with vdrawImage at the indicator's corner and destroy it afterwards. This works better than keeping the frame and painting over the image, because the image already holds the right outline for both shapes. Swapping only palette entries keeps the art intact.

For a vertical slider the copy swaps width and height, and each pixel goes to its turned place. Because rows count from the bottom, the turn is about the top-left corner: the target x is height-1-y and the target y is h-1-x. If the look has a mask, it needs the same copy and turn into its own two-colour image, attached with vimageSetMaskOwned, so that the shaped edge stays transparent. Other edge cases: a missing look image means nothing is drawn. A palette with fewer entries than an index I set means that entry is skipped. A scheme colour that is missing falls back to the defaults. I need the pixmap internals header for the held cursors.

The test sets a green background on one horizontal slider with ticks (a square thumb) and one vertical slider without ticks (a pointed thumb), and reads screen pixels through a new thumbcolours mode in the slider probe. It checks the middle of each thumb and the top-left pixel, which should be the white highlight, on both. It also checks the far corner: on the square thumb that corner is expected to show the green face, and on the turned pointed thumb it should be black. The sizes 11x23 and 21x11 confirm the turn.